The request vocabulary (types, states, flags, reserved label prefixes) and the label classification helpers sit in the shell's states header. Non-shell code can't use them without depending on the shell. Move them into a shell-independent request module so other layers can share them. The create and list verbs must behave exactly as before.

Right now run_create_verb checks that a --type was given and that it is in kTypes, using contains. Both come from shell/states.hpp through the tess::shell namespace. The list verb does the same kind of checks against kStates, kTypes and kFlags. It also uses classify_labels, LabelSet and has_label. The vocabulary is really about requests, not the shell, so I'm moving it under a requests namespace. I'm not re-exporting it from the shell header, because that would keep the wrong dependency alive. Each verb will include requests/vocabulary.hpp (and requests/labels.hpp where it classifies labels) and qualify every name with requests::.

The messages stay the same. The missing-type message still lists the types joined by "|". The unknown-type message still joins them with ", ". I also need to check for any other includes of shell/states.hpp before deleting it. A test should cover create with no --type, with an unknown type, and with a valid type, and check the exact error text for each.